The diagram window's context menu lists Copy image, Save image, Print image, Show point list, Show conditions and Options, but all six are greyed out and do nothing. Only the preset view items work. Ctrl+C asks for a copy through a separate, copy-only request. Users expect these menu commands to work. The window should pass each of them, and Ctrl+C, to the main window through one request that says which command was chosen. The main window is the place that carries these commands out.

Right now BuildContextMenu loops over the six output actions and calls setEnabled(false) on each. A comment says the commands "come later". Ctrl+C in keyPressEvent emits CopyRequested, a signal with no argument. The header says the window's other commands belong to the main window, and the window only asks for them through signals. So the output commands should work the same way. Adding one signal per action would mean six near-identical signals. A single OutputRequested signal carrying an OutputCommand value is simpler, and Ctrl+C can reuse it with CopyImage. That lets me drop CopyRequested. I need an OutputCommand enum in a small ui/output_command.h so the header and the tests can name it. It probably also needs a metatype declaration, because the tests read it back out of QSignalSpy with value<OutputCommand>(). I'll pair each action with its command in a table and connect triggered to a lambda that captures the command by value. Capturing a structured binding directly is awkward, so I'll use an init-capture.

Whatever listens to CopyRequested in the main window has to move to OutputRequested and dispatch on the command; that still needs a look. The tests should check that every visible menu item is enabled. They should keep the view-plane check on the first view items only. They should check that Ctrl+C plus triggering each of the six actions gives seven OutputRequested emissions in order: CopyImage first, then each action's own command. A plain C without Control must still emit nothing.